Two spots in the transfer engine's C++ source break the project's formatting style. The cookie-deadline `wait_ms` computation in `TransferEngine::run()` wraps its arguments in the wrong place. `TransferEngine::configure()` has a stray blank line before its closing brace. The source should conform so the formatter check passes cleanly.

In `run()`, when cookies are due later, `wait_ms` is clamped to the milliseconds until `cookies_due_` plus one, via `std::min<long long>` and a cast to int. The expression currently breaks after `static_cast<int>(` and runs a long second line. The formatter wants the break after `std::min<long long>(` instead, with `wait_ms` and the duration expression on the continuation line. `configure()` ends with an empty line after the `CURLOPT_HTTPHEADER` setopt. The fix is to reflow the call and drop that blank line.

I keep everything token-for-token identical: same cast, same clamp, same `+ 1`, same order of operations. I'm not rewriting the clamp into a helper or changing its semantics. That would mix a behavioral change into a formatting fix. No test needs to change. The existing tests and the format check covering this file are what should confirm nothing moved beyond whitespace.